Every list screen builds its read-only table by hand with the same settings: no editing, whole-row single selection, hidden row numbers, fixed row height. The copies have already drifted, and one of them sizes rows from the font instead. Lists across the system should share one look and behaviour, and future screens should get it without copying code.

In ProductRegistry the m_list table is built inline. It is a new QTableView named "lista" with m_listRows set as its model. Editing is off, selection is by single whole rows, and sorting is disabled. The vertical header is hidden and rows have a default height of 22. The same block sits in LookupDialog, PaymentMethodScreen, GroupScreen, a makeGrid helper and a readOnlyGrid helper. That last one sizes rows from the font height plus 6, so the screens have already diverged. I want one shared builder, ReadOnlyGrid, placed next to RowsModel. It takes a QAbstractItemModel so that the QStandardItemModel caller fits too. Each screen then keeps only its own tweaks, such as column stretch and minimum size.

ProductRegistry needs the rowsmodel include. I keep its stretch on column 1 and its 220 minimum height. ProductRegistry also calls setSortingEnabled(false). Sorting is off by default in QTableView, so the shared builder leaves it out, and I drop that call without changing behaviour. The readOnlyGrid caller moves to fixed 22-pixel rows. That is a visible change, and someone should look at it. A test could check the object name, the edit triggers, the selection behaviour and mode, the hidden vertical header and the row height of 22.